The base-map tests draw the whole world twice: once at one size to check that land, sea and the empty band off the earth get the right colours, and again at another size to check that each file format is written correctly. Drawing the world map is one of the heavier steps in the suite, and doing it twice for what is really one scenario slows the tests without adding coverage. I want a single test that draws the world once and checks both the colours and every output format. It must still cover the band above the earth.

Today `BaseMap.PaintsLandSeaAndTheBandsOffTheEarth` builds `BaseMap()` and takes a `WholeWorld` view at 1920×1080. It renders that with `RenderImage`, then checks that Siberia comes out `kLand` and the South Pacific `kSea`. It also checks that pixel (960, 20) is `kBackground`, which is the band above the projected earth. Separately, `MapFiles.WriteEachFormat` builds the same renderer again at 1800×900 and checks PNG, SVG and PDF output. Both tests set up the same base map and the same kind of whole-world view. Only the pixel size differs, so they can share one render.

I'll fold them into one test under the `BaseMap` suite, with a comment that covers both halves. I can't just reuse 1800×900, because that is exactly 2:1. Whether a whole-world view at that aspect leaves any band above the earth depends on the projection's aspect, and I'd rather not rely on it. Choosing 1800×1000 makes the viewport taller than 2:1, so a band above the earth is likely for typical world projections. That keeps the background check meaningful, but I'll confirm it against `WholeWorld`'s fitting logic. The band pixel moves to (900, 20), the horizontal centre at the new width, so it still lands in the middle of the top band rather than near an edge.

The PNG size check and the SVG `viewBox` string both move to 1800 and 1000. Nothing about which formats are written changes. The same goes for the `<text>` count, which must still equal `kFieldColumns * kFieldRows`, and the land fill colour `#faf8f0` in the SVG. The PDF checks further down reuse the same view, so they need a look in case anything there depends on the old dimensions, such as a page size.

What the merged test must pin down: land and sea colours at two known geographic points after projection, background colour in the top band, and then every format's correctness on that same view. The two geographic points are projected through `CurrentProjection().ToPlane` and `view.ToPixel`, so they should stay valid at any whole-world size. Siberia and the South Pacific are far enough inside their regions that the aspect change shouldn't put them near a coastline. The grid test is left alone. It uses its own zoomed views and is unaffected.